Today the QR symbol encoding lives inside the component class TQRCode. That class also handles property notification, update batching and regeneration of one or several symbols. Because of this, the encoding pipeline cannot be built, used or tested without carrying the whole component with it: text preparation, segmenting, the bit stream, mask choice and module writing. We want the encoder to be its own piece with its own start state. The component should keep its behaviour but hand symbol work to that piece. Encoded output must not change.

The mask stage in this file is written as member functions of TQRCode and includes encoder/QRCode.h. Those members are ScoreMasks, ChooseMask, ApplyMask, PlaceFormatInfo and WriteModules. The other encoder files have the same coupling: the text preparation (GetPreparedText, PrepareBytes, SplitData, ValidateSplit) and the segmenter and bit stream (StartBitStream, PutBits, EncodeAuto, and so on). Meanwhile the component file holds the constructor that sets up CodePage and DataBuffer. It also holds EncodeMatrix, which orders the stages, and ActiveKernels. So the component class and the encoder are one type, and the encoder's state is mixed in with the component's properties.

I am splitting them. A new TQREncoder declared in encoder/Encoder.h owns all the encoding members. A new source file gets the constructor, EncodeMatrix and ActiveKernels, moved as they are. The component moves to component/QRCode.h, and its constructor becomes the default. In this file I only need to change the include and rename the owner of each member. The bodies stay identical, so the scores, mask choice and written rows cannot shift.

I could instead keep one class and just split the files. That would leave the encoder unusable without the component, which is the thing to fix. Since the text-preparation file now includes encoder/Encoder.h, it should probably include <algorithm> itself for std::clamp, because the old header may have brought it in indirectly.

Still to check: how the component holds or derives from TQREncoder. Regenerate still calls EncodeSymbol and DrawErrorPicture, and it now tests size through WithinPictureLimits, whose definition I need to confirm. Tests should pin down that every mask score and the chosen mask match the previous output, including a forced mask. They should also check that a standalone TQREncoder produces the same modules as the component for the same input.